The master commander reaches into the global settings singleton for its bit rates, lesson length limit and other values, so every caller gets whatever the singleton holds and nothing can build a commander with values of its own. Callers should hand the commander its configuration when they build it, so the dependency is explicit and each user (the GUI, the headless recorder, the tests) controls it. The teardown behaviour should also be pinned down: a lesson started under a name that is already taken has to be stored beside the existing lesson, never written over it.

Right now KxMasterCommanderPrivate's constructor fetches KxMerioSettingsData::instance() and reads every value it needs from there. Helpers such as bytesForLongestLesson take a KxMerioSettingsData pointer and call videoBitRate(), audioBitRate() and recordLimitMinutes() on it. The commander's default constructor therefore hides a dependency on process-wide state. That dependency also decides where lessons and temporary files go, and how large a lesson may grow.

This coupling is what I want to break. A test cannot give one commander different values without changing the global object, and whatever is read later during the commander's life can change under it. I'll introduce a plain value type, KxCommanderConfig, that holds the fields the commander uses. The private part copies it into m_config at construction, and the helpers read public fields such as settings->videoBitRate instead of getters. Once the commander no longer reads the settings object directly, the source file should not need its KxMerioSettingsData include; I still need to check that nothing else in it uses the singleton.

I could have kept a default constructor that falls back to the singleton, but then the hidden path would stay the easy one. Instead each construction site states where its values come from, and for now that means KxMerioSettingsData::instance()->commanderConfig(). Storing a copy rather than a pointer means a commander keeps the values it was built with, even if settings change while a lesson runs.

Every construction has to change. That covers the commander tests, the crash-recovery test that builds a commander to finish an interrupted MP4, and the real callers in the controller and the headless recorder, which I still need to go through. The recorder-refusal test in the crash test file is going away from there. The controller's exit-or-quit test gets shorter: it bounds the MP4 to between 7.0 and 9.5 seconds instead of tracking its own stop time.

For the tests, TeardownDuringALessonKeepsIt becomes one loop of three lessons, each ended by the commander's destructor. The first runs 7000 ms under a chosen name, the second 2500 ms under a separate short name, and the third 6000 ms under the first name again, which must end up in a folder named with a " (2)" suffix. The kept lessons must be regular MP4 files within 1.0 s of the elapsed time at teardown. The short lesson's folder must disappear within 3000 ms. The first file must still be longer than 6.7 s, which shows the second use of its name did not overwrite it. The edge case that matters is the taken name: only the surviving length of the original file shows that it was not written over.

SecondCommanderLeavesTheRunningLessonWhole gets simpler. It no longer needs Reports, progress sending or a playlist path saved in advance. It checks first.playlistPath() after the second commander is gone, then waits up to 60000 ms until both isUploadDone() is true and cloudNotUploadList() is empty. The refusal message naming the pid, and the MP4 length within 1.0 s, stay as they are.